The Carbon function-key codes and the four modifier flag values are written out by hand in several places: the shortcut validator, the shortcut naming and key-mapping code, and a few tests. Some copies list 19 function keys and others list 20. Any edit to one copy can drift from the rest. I want a single shared definition of each, so that validation, display names and key mapping stay consistent.

Right now `ShortcutValidator` keeps its own `kFunctionKeys` array of 20 Carbon codes, ending in 90 for F20. `isShortcutValid` returns true for any key in that array. Otherwise it requires one of `kShift`, `kControl`, `kOption` or `kCommand`, which are hard-coded as 0x20000, 0x40000, 0x80000 and 0x100000. The shortcut code repeats those masks, and it has two 19-entry copies and one 20-entry copy of the function-key list. The tests define the masks again. I'll point the validator at `KeyCodes::functionKeys` and the `Shortcut::Shift/Control/Option/Command` constants. That means it includes `platform/KeyCodes.h` instead of `<array>`.

I'm keeping the local `kShift` and the other mask names as aliases, because the rest of the file uses them together with `kWithFunction` and `kWithFunctionNoShift`, and changing those expressions isn't part of this work. The one edge case is the length of the list. The validator has to keep accepting F20 (code 90) without modifiers, so the shared table needs all 20 entries. The naming and key-equivalent loops, which stop at 19, now need an explicit bound. The Qt-key mapping can keep iterating over the full size. The tests should drop their private masks and still pass. In particular, F13 with no modifiers and F20 with Shift must stay valid, and plain or Shift-only letters must stay invalid.